`close()` on the FusionCompute SOCK client gives up as soon as closing the disk fails. When nothing is open, or the CNA host refuses the close, the connection to the CNA stays up and the client cannot simply connect again. I want `close()` to always drop the connection. It should still close a disk the host holds, and still report a refused close as a failure.

Separately, after an exchange fails and drops the connection with no disk left to reopen, a later read, write or open is logged as a precondition failure. It should be a single plain error line that names the operation and the CNA host and port.

Today `close()` calls `close_disk()` and returns false at once if that fails, so `disconnect_cna()` is never reached. This happens with a refused close answered "unknown handle", and also with a client that is connected but has nothing open, since `close_disk` fails then too. The connection lingers and the client is left half-closed.

I'll instead work out whether there is a disk to close at all: either `disk_open_` is set, or `reopen_` is pending. A pending reopen means the host probably still holds the disk after a transport drop. I call `close_disk()` only in those cases, always call `disconnect_cna()`, and return the conjunction of the two results. I don't just ignore `close_disk`'s result, because a refused close is real information the caller needs. I don't skip closing a pending-reopen disk either, since the host would keep it. So an idle client's `close()` now depends only on the disconnect. A close refused once and then retried through `close()` sends a second close request.

The second problem comes from `QORV_CHECK_NULL(conn_)` in `open_disk`, `read_disk` and `write_disk`. After `drop_i()` with nothing to reopen, `conn_` being null is an ordinary outcome, not a programming error, yet it is logged as a failed check. I'll add a private `connected_i(what)` helper. It returns true when `conn_` is set; otherwise it logs "Failed to <what> remote disk: the connection to CNA[host:port] was dropped." and returns false. The host and port come from `sess_`, which each caller already checks for null first. In read and write I move this check after the `length == 0` early return, so a zero-length call still returns 0 as documented. The reopen attempt still runs before the check, because a successful reopen restores `conn_`. The helper also needs a declaration in the header.

Tests should cover `close()` in four situations: disk open, after a successful `close_disk`, after a refused `close_disk`, and with the close refused inside `close()` itself. Each should check the return value and the number of close requests. In every case the connection must be gone, a read after the close must fail on the missing session, and the client must then reconnect and reopen. Another test should cut off an open's answer, then check that read, write and open each produce exactly one plain "dropped" line, send no read or write requests, and log no "Unexpected error". The precondition test's comment about `close()` also needs updating.